The curve generator and the characteristic window each define their own copy of several things that mean the same: the display mode enum (lines, steps, both), the marking of a range, and the visible X window with its zoom and scroll handling. The curve model also carries its own hand-built ten-step undo ring. These copies can drift apart and have to be fixed twice. I want the curve model to use one shared definition of each, with the same behaviour as now: ten undo steps per curve, the same default visible window, and the same step counts for dimming the menu entries.

Today the curve model header defines kUndoTiefe as 10 and a Bearbeitungsverlauf struct. That struct holds ten snapshots of a curve's points as a ring, a position, and counters for available undo and redo steps, each 0..10. Undo and redo swap a slot with the current points, so every state can be reached from both directions. The same header defines Darstellung (Linien = 1, Stufen = 2, LinienUndStufen = 3), a Zeitfenster with int64 min and max in ms that defaults to 0..kFensterStandardMax, and a Markierung made of start, ende and vorhanden. The characteristic view declares its own Darstellung with the same three values, plus its own zoom and scroll functions over links/rechts.

The fix is to move these pieces into the base layer. The undo ring becomes a generic template over the stored state, and the visible window becomes one shared type. The curve model then pulls both in from the base headers. I put the shared code in base and do not make the characteristic code include the curve header, because that would tie two unrelated windows together only to reuse small types. Zeitfenster stays as an alias for the shared window type, so code that reads modell.fenster.min and .max, such as the graph's axis range, keeps compiling. The old struct carried its default in member initialisers, and the shared type probably has no reason to default to the curve range. So I add a named constant that holds 0..kFensterStandardMax and initialise fenster from it explicitly. That keeps the starting view the same.

verlauf_ becomes an array with one generic ring of point vectors per curve. rueckgaengigSchritte and wiederherstellenSchritte ask the ring for its counts instead of reading fields, so the index clamping and the "Möglich" helpers stay as they are. The ring has to keep exactly ten steps and the swap semantics. Otherwise undo after a redo would lose states. Markierung and Darstellung now come from the shared headers. The characteristic tests built markings with four values in a different order from the curve struct, so I still need to check the shared Markierung's field order against every brace initialisation on the curve side. I also note in the header that the curve marking is in ms.

Other code has to follow. The .cpp of the model probably defines the Bearbeitungsverlauf constructor and the Rueckgaengig/Wiederherstellen bodies that work on position and the counters. These have to be rewritten on top of the ring's interface, and that still needs a look. Any brace-initialised Zeitfenster elsewhere needs checking against the shared type. The graph code moves its drawing into a shared routine, and the characteristic view switches to a Sichtfenster member. The old characteristic zoom and scroll tests go with their functions.

Tests should pin these down. Ten edits followed by undo must give exactly ten steps back. Redo must restore each state after a series of undos. A new edit after undo must clear redo. The counts must stay between 0 and 10. The model's default fenster must equal 0..kFensterStandardMax. Out-of-range curve indices must still map to curve 0 for the step counts.